The sorter window's caption is typed out in two places: in the picture code that draws the sorter window, and in the live Form1 window's title. If someone edits one copy, the picture and the real window quietly stop matching. I want the caption defined once, so both always show the same text.

Right now sorterWindowPicture draws its caption from a private SorterCaption constant in an anonymous namespace. Form1's constructor separately passes its own QStringLiteral of the same Russian text to setWindowTitle. Form1 also keeps its own layout table and its twips-per-pixel constant. I'm moving Form1's description into a shared form1table.h header, which exposes the caption as a UTF-8 form1::kCaption along with the client size. That lets the picture code read the caption from the same place Form1 does. I'm not exporting SorterCaption from the pictures side instead, because the caption belongs to the form's definition and the picture only depicts it. So I drop the local constant and convert with QString::fromUtf8 at the point of use, which keeps the Cyrillic intact. I also put the includes in alphabetical order.

A test should check that the window title and the caption drawn in the picture come from the same string. It should also check that the picture's 243×163 size is unchanged.